Every image view starts with an annotation document that loads and edits nothing. Because of that, regions drawn on a view cannot reach the real annotation data, and the annotations dialog has nothing to work on. Views should start with the application's real annotation document, so that region editing and the dialog work on it and edits mark it as changed.

Today ImageView's constructor builds a plain ViewAnnotationDocument. That base loads nothing, and the views layer has no way to hand over the annotation set behind it. The annotation code sits above the views, and this header does not include it. So I will add a forward declaration of AnnotationSet and a virtual getAnnotationSet() that returns nullptr in the base. I will also add isModified() and setModified(), defaulting to false and doing nothing, so an edited region can mark its document through the command dispatch. To let the application supply its own document without the views depending on it, I will use a process-wide std::function factory. This follows the existing annotationRegionFactory pattern in the viewport code, so one approach covers both regions and documents.

For edge cases, createAnnotationDocument() falls back to the base when no factory is installed, and also when an installed factory returns null. Tests and tools that never install a factory therefore still get a working view. ImageView has to call createAnnotationDocument() and forward getAnnotationSet() as an AnnotationHost. The base's getAnnotationSet() may return null, so callers probably need to check for that. A test should confirm that an installed factory's document is used, and that an uninstalled or null-returning factory yields the base document.